With a long chat history, the GUI thread stalls whenever the session list is cached, restored or replaced. Saving the cache copies every session on the calling thread before handing the copy to the background writer. Restoring it and installing a freshly fetched list both rebuild the list's row storage and id index on the GUI thread. Throwing away the old list also frees all of its texts there. The list should change, persist and reload without noticeable hitches, and the cache's format and its per-owner behaviour should stay the same.

Right now `writeCache` builds a fresh `QList<ChatSession>` by calling `m_sessions->at(i)` for every row and passes it to `SessionCache::write`. Only then is the file written on the worker. `SessionCache::load` returns `QList<SessionRow>` values, and the store passes them to `replaceAll`. That moves each row into the model's slots, computes the order and rebuilds the index, all on the GUI thread. The refresh path does the same with the rows ordered by `orderedRows`. So the expensive parts of large lists happen on the wrong thread: copying sessions, building the id index, and freeing the old contents.

The model holds its rows as shared pointers to const `SessionRow` in a self-contained contents bundle: rows, order, row-of-slot, the slot-of-id map and the shared-id table. A plain function, `prepare`, builds that bundle from rows. `load` can then call `prepare` on the cache worker and hand back finished contents. The store's `orderedRows` can do the same inside its `QtConcurrent` job, and the model only swaps the bundle in. For writing, I add an overload of `write` that takes the model's snapshot, one pointer copy per row. `writeFile` becomes a template that reads either a `ChatSession` or a row pointer through a small `sessionOf` helper. That way one routine serves both callers and the JSON it emits is unchanged. The existing `QList<ChatSession>` overload stays for other callers.

There is a subtlety with futures: taking a result out of a `QFuture` copies it. Copying a whole contents bundle would put the cost back on the GUI thread. So both worker jobs return a `shared_ptr` to the bundle, and the awaiting side moves out of it. The rows are const and shared, so a snapshot still being written keeps its rows alive after the model has replaced them. This is also why the model can free a dropped bundle of more than 1000 rows on the thread pool. Load must still return empty contents when the file is missing, unreadable or owned by someone else. Duplicate ids must still land in the shared-id table so `rowOf` keeps its current behaviour.

Callers need updating. The store checks `rows.rows.empty()` and uses `replaceContents`. The header gains the new `write` and the new `load` type. The test helper `loaded` unwraps the pointers back into `SessionRow` values. Tests should pin down three things: a list written through the row overload reloads identically, in saved order and only for the right owner; a wrong owner or unreadable file yields empty contents; and duplicate ids still resolve through `rowOf` after a restore.